In the accounting report (TRelContabilidade), a group by TIPO_CONHECIMENTO that runs past one page leaves its column header row ("Data Emissão", "Tipo de Carga", …) only on the first page. The continuation pages show bare numbers with no column titles. The header should reappear at the top of every page where the group continues, as it does in the other grouped reports.

This report builds its column titles as the header band of the TIPO_CONHECIMENTO group rather than as the report-wide cabecalhoColunas. So the engine prints that band once, when the group opens, and never again on the pages the group spills onto. The engine now has an opt-in flag on Grupo, repeteCabecalho, which defaults to false. When it is set, novaPagina reprints the header of each open group in the Cabecalho role, and not in the spreadsheet output. The fix here is just to turn that flag on for this group, the same way the financial and closing reports do.

I prefer the flag to moving the titles into cabecalhoColunas. These titles belong to the group, and a group header that repeats keeps the layout and widths as they are today. No other code has to change here. The engine test for continuation headers already covers the general behaviour. A manual check that a long TIPO_CONHECIMENTO group shows the titles on each page would confirm this report.